The command-line tool's shell completion can't offer directories when an option expects a folder. Today such an option falls back to whatever value kind it was given, which offers the wrong things: files, or nothing. The bash, zsh and fish completion scripts should offer only directory names for options that take a folder. That way, typing a path to a folder completes the way users expect in each shell.

The completion generator maps each Values kind to a shell-specific form. kindWord gives bash a word that the _quillet_cli_values function switches on, zshAction returns a zsh action, and fishValues returns the complete flags. None of these has a case for a directory. So an option that takes a folder has to borrow AnyFile or Word, and neither completes to directories only. I am adding a Folder member to the Values enum next to TextFile, in the header that declares it. Then each switch gets a case for it. Bash gets a "folder" word, and the generated case statement answers it with compgen -d. Zsh gets _files -/. Fish gets -x -a '(__fish_complete_directories)', because the plain -r -F used for files would list files too. The switches return inside each case and fall through to return {} afterwards, so a missing case would quietly emit nothing. All three need the case.

Options that should use Folder still need to be found in the subcommand tables and switched over. That probably happens in the file that declares the enum. A test should generate each script and check several things. The bash script should carry the folder branch with compgen -d. An option declared Folder should produce _files -/ in zsh and __fish_complete_directories in fish. Existing kinds such as TextFile should keep their current output.